Access databases saved with "Encrypt with Password" cannot be opened from the database selection dialog. The program should ask for the password when such a file is chosen. The prompt should name the file, hide what is typed, and show the normal pointer instead of the busy cursor. If the user cancels or gives a wrong password, the usual "Database was not found." warning should appear with the reason, and the selection dialog should stay open. The right password opens the file. The path is remembered, but the password is never stored in the settings.

Today `Command1_Click` runs `DatabaseEngine::openDatabase(path, timeouts)` through `RunWait::run` on `m_context.databaseThread`. It checks `cancelled` only after the call returns. The engine now takes a `PasswordPrompt` and a pointer to the cancel flag. The Jet backend calls the prompt with the file name when it finds an encryption header. So the dialog has to supply a prompt and pass `&cancelled` along, which also lets a connection attempt notice a cancel while it is still running.

The catch is where the prompt runs. The engine calls it on the database thread, but a modal dialog must live on the GUI thread. I will return a lambda that uses `QMetaObject::invokeMethod` on `this` with `BlockingQueuedConnection`, so the worker waits for the answer. If the database thread turns out to be this form's own thread, a blocking queued call would deadlock, so in that case I call it directly. The answer comes back through an optional captured by reference. That is fine because the worker stays blocked until the call finishes.

`RunWait` probably holds a wait cursor for the length of the open. I push an `ArrowCursor` override while `frmPassword::ask` is up and pop it with a scope guard, so it comes off even on an early exit. Whether `RunWait` keeps the GUI event loop turning while it waits still needs a look, because the queued call depends on it.

The test should cover three answers in a row: cancel, a wrong password, then the right one. It should pin the prompt's label text, the password echo mode and the arrow cursor. It should check that the warning descriptions end in the reason and that the dialog survives the first two attempts. Finally, it should confirm that the settings file holds the path and neither of the typed passwords.